Test code gets its "never cancelled" request context in several different ways. Some test helper headers and test files define their own function-local static `Bg()` or `bg()` wrapper around `platform::Context::Background()`. Many tests, including the OS service tests, call `Context::Background()` inline at every call site. The helpers are near copies of each other, and anyone writing a new test has to pick one. All tests should get that context from one place in the shared test kit, so every suite uses the same context and there is no duplicated helper left to maintain.

Right now the OS service tests call `Context::Background()` wherever a service method needs a context. That covers `SwitchChannel`, `Status`, `CheckUpgrade`, `Upgrade` and `Rollback`, and also the lambdas in the mutual-exclusion test and the concurrent-upgrade callers. Elsewhere, the facade fixture's `bg()`, the appimage test helpers' `Bg()` and the flatpak tests' `Bg()` each build their own `static const` context from `Context::Background()` and return a reference to it. The HTTP provider, poller and system-remote tests call `Context::Background()` directly. So the same idea, a background context that is never cancelled and used only by tests, is written out in at least four ways.

The fix is to keep one definition in the test kit, in the scratch header, and route every test through it. For the files that already have a local helper, I keep the helper's name so that none of their call sites need to change. I alias it with `inline constexpr auto& Bg = testkit::Background;` (and `bg` in the facade fixture) instead of writing a forwarding function. Because that is a reference to the function, `Bg()` and `bg()` keep working exactly as before. In the OS service file there is no helper, so each inline call becomes `testkit::Background()`. I could add yet another local alias there, but the files without a helper are better off calling the shared name directly. That keeps the number of spellings shrinking, not growing.

There are two lifetime cases to watch. `WithoutAManagerEveryRequestIsUnavailable` binds `const auto& ctx` to the result. If the shared function returns a reference to a static, as the old helpers did, the binding is trivially fine. If it returns by value, lifetime extension of the temporary still covers it. Either way the test behaves the same. The system-remote fixture copies the result into a `platform::Context` member, which works with either return type. The poller test passes it to `platform::WithCancel` to derive a cancellable child. That child has to stay independent, so I should check that cancelling the derived context never reaches the shared one. I expect that, since children normally don't propagate cancellation upward, but it matters more once every suite shares the same object.

The concurrent test, `SimultaneousUpgradesStartExactlyOne`, now has several threads reading the same context at once. The old per-helper statics were already shared the same way within a program, so this is not a new pattern. Still, the shared definition has to be a read-only, thread-safe static, for example a function-local static whose initialisation the language guarantees to be safe.

Several other things have to change with this. The shared function has to exist in the scratch header under the `vendaro::testkit` namespace. Each file that now names it must include that header, unless it already gets it through another header. I still need to check whether the OS service test file includes scratch.hpp itself or picks it up through its fixture. The appimage helper header, the facade fixture header, the flatpak tests, and the HTTP, poller, remote, static-file and GitHub provider tests all gain the include.

This is test-only code, so no new test is needed. The existing suites are the check. They should compile against the single definition and pass unchanged: the channel-switching table, error pass-through via `SameAs`, the unavailable-manager errors, the "an os operation is already in progress" refusals, and the single winner among simultaneous upgrades. That shows the swapped context behaves exactly like the one built before.